The inventory benchmark only says whether the index and the plain scan agree for the current build. It cannot tell me whether a refactoring or optimisation of the sampling code changed any results compared with the previous build. I want a mode, selected with a command-line flag, that runs many repetitions over all stands, covering more method parameters than the timing table uses. It should print one stable hash per method and one over everything, so outputs before and after a change can be compared by eye. A lighter variant for the smoke setting would also help.

Today the benchmark builds a table of method cases, `kMethods`, with a name, a method code and a tree-centred flag. `SetMethod` configures each case with hard-coded parameters: a 500 m² fixed circle, angle count with factor 1 and counting mode 1, the "AV" concentric preset, and a 6-tree sample with variant 1 and no understorey. The tool compares the index against the plain scan within one build. That catches inconsistency between the two paths, but not a change that moves both paths the same way. Also, anything behind a different area, basal-area factor, preset or n-tree variant is never exercised.

I want one number that summarises every observable result, so I can run the tool before and after a change and diff a few lines of output. A hash is the easiest way to do that. I'll use FNV-1a over the raw bytes of each field. It is simple, has no dependencies, and is deterministic for a given build and platform. Hashing raw bytes means doubles are compared bit-exactly, which is what I want for a "nothing changed" check. A `static_assert` on `std::is_trivially_copyable_v` keeps me from hashing a vector or string by accident, so I need `<type_traits>`. Fixed arrays such as `stemsByClass` or the histograms hash fine this way as long as they are plain arrays. Struct padding could feed indeterminate bytes into the hash, which is why I hash field by field instead of whole records. `AddRun` folds in each plot record, each sample tree, the pass counts, the whole `SampleEstimate` including both error series, the `RunStatistics` and both histograms. Vector sizes go in first so the boundaries between lists are unambiguous.

For more coverage I'll extend `MethodCase` with default member initialisers for area, factor, counting mode, preset, n, variant and the understorey limits. The existing brace-initialised `kMethods` entries keep working unchanged. Their defaults equal the previous hard-coded values, so the timing table behaves as before. `SetMethod` then reads those fields instead of literals. One catch is that default member initialisers keep `MethodCase` an aggregate in C++14 and later, so the brace form stays valid. A separate array of extras adds a 200 m² circle and angle counts with k=4 in counting mode 0 and k=2 tree-centred. It also adds the RK and VK presets and n-tree samples with other n values and variants 2, 4, 5, 7 and 8, one of them with understorey limits. The point is to reach branches the table skips.

The fingerprint routine combines the table and the extras. For each case it builds a `Run` on every stand's own grid and on the dense grid of the largest stand. It hashes the state right after construction, then again after each repetition, so the hash depends on the random sequence too. Each method prints its own hash, which shows where a difference lies, and then one hash over all methods. I flush stdout after each line because the full run may be long. The run uses 20 repetitions per stand and 5 dense. `--smoke` cuts that to 3 and 2. The two counts give different hashes, so comparisons must use the same setting.

Wiring-wise, `Options` gets a boolean, the argument loop accepts `--fingerprint`, and `Main` branches after `spacing` is known, then returns 0 without printing the timing table. The header comment documents the flag. The `Run` constructor's last argument is passed as false here. Probably that selects the index path, and it still needs a check. Whichever path it selects, the fingerprint is about stability across builds, not about index-versus-scan agreement.

To test it, running `--fingerprint` twice on the same build must print identical values. Changing any parameter in an extra case must change that case's hash. Adding the flag must leave the existing table's output unchanged.